When gcdrsc is called while an earlier drive is still moving, and that drive does not end in time, the request reports a collision. The goniometer is not in collision. The real cause is a time-out and should be reported as one, so the host can react correctly.

Today request_body stores the speeds and reduced targets and then reads the angles. If an earlier drive still owes its end reply, that read queues behind the drive's end. When the end does not arrive within the wait, the read fails. Anything that stops the angles from being read is reported as GC_ERR_COLLISION, so a slow previous drive looks like a collision. Giving the angle read its own separate error codes would mean untangling every failure cause there. A simpler fix is to check g_session.link.owed.drive_owed() first. If a drive is owed, I call settle_replies with reply_timeout(kQueryTimeout) and return early when ier is non-zero. That early return reports the time-out, or the fault the drive ended in, and sends nothing.

The API documentation for gcdrsc also needs updating. It should say the call can block up to an extra 15 s and can return these new errors. It should also state that GC_ERR_COLLISION means the angles could not be read for any reason. The test starts one fast drive that gets no reply, shrinks g_hooks.timeout_scale so the wait is short, then requests a second drive. It checks that ier equals error_code(10), the time-out, and not a collision.